When a document is saved, the time and message that each change's header carries have to be recovered by re-parsing that change's stored chunk. Saving should get these values from data already kept in memory, with no re-parse of every change chunk on each save.

Today a ChangeRecord holds only the graph facts (ops range, deps as change indices, has_extra) and the canonical chunk bytes. The document chunk repeats some header fields per change, namely time and message, so the save path has to decode each chunk to get them. I want to record them once, when the record is built. That happens in Document::apply_now and Document::commit, right after the chunk is moved into the record. A new read_metadata() calls read_change_metadata on the chunk and checks the result with VERIFY, since the chunk is already known to be valid. Both call sites need to invoke it. The save path itself still needs a look so that it reads these fields rather than parsing.

I store the message as an offset and length into the chunk instead of a separate std::string. This saves a copy per change, and message() hands back a string_view over bytes the record already owns. The record keeps an offset rather than a view, and message() builds the view from chunk.data() on each call, so moving the record does not depend on whether the Bytes buffer keeps its storage on move. A message length of 0 means no message. A uint32_t offset limits a chunk to 4 GiB. Tests should cover a change without a message, one with a non-empty message, and the time value. They should check that saving produces the same bytes as before and that message() matches what was committed.